The add-entry dialog reaches straight into the main window: it takes the whole window, reads its group lists and period boxes live, and calls its public handlers back after each entry. This couples the two tightly and leaves static helpers and a date getter on the main window that exist only for the dialogs. The dialog should instead get a fixed picture of what the window showed when it opened, and should tell the window about each stored entry. Each entry in one opening should start from that same opening period.

Today the test builds the dialog itself as `KayitEklemeFormu(d, *form)`. The dialog holds an `AnaForm&`, and the window's header carries `SorguCalistir`, `AyYilEkle` and `bugun()` mainly so the dialogs can use them. I plan to give the dialog a plain snapshot of the window's state when it opens: main group, sub-group, year, month (0 meaning "Tüm Aylar") and today's date. It gets a `kayitEklendi` signal in place of the callback. The fill helpers move out of the window. I would rather let the window hand out a factory, `kayitEklemeFormu(defter)`, that builds the snapshot and connects the signal than have each caller wire things up. The window's buttons and the tests then get the same dialog with the same connections, and the dialog no longer needs the window's type at all. The group dialog gets the same treatment, with a group-changed signal answered by reloading the main groups.

The tests should go through the factory. One behaviour needs pinning down. After the first entry, the window's sub-group selection is cleared, but the second entry must still go under KİRA, because that comes from the snapshot. The second entry must also take the period the dialog opened with, probably Mart, and not the Nisan left over from the first entry. So the expected rows change to match.